In the side menu's colour outlet, typing into the opacity field key by key should behave like ordinary text entry. After selecting everything and typing "0.5", the field should still read exactly "0.5". The opacity slider and the selected shapes should follow the value live as it is typed. Today the field's text can be rewritten while the user is still typing. The outlet should also report whether every selected object shares one colour: false for a red and a blue shape, true once both have been recoloured together.

The current test sets the opacity with `opacityField()->setValue(0.5)`. That goes around the spin box's line edit, so nothing checks what the user sees while typing. Typing a digit changes the value. That recolours the shapes, and the outlet then refreshes its controls from the model. The refresh probably writes the value back into the `QDoubleSpinBox` too, which reformats the text (a bare "0" becomes a formatted number) and moves the caret. The next keystroke then lands in the wrong text. I need to confirm this loop in the outlet's refresh path.

One fix the spin box offers is to turn keyboard tracking off. I don't want that, because then the slider and the shapes would only update on commit, and live following is the point. The approach I prefer is to keep tracking on and have the refresh skip rewriting the field when the field itself caused the change, or while it has focus. The slider and the shape colour should still update. Intermediate states such as "0" and "0." must not be rewritten, and clearing with Ctrl+A must not leave the field stuck. The existing behaviour of the field's change closing its undo group after a pause should stay as it is.

While I'm in the outlet, I want a clear answer to "do all objects have the same colour?". I'll check how `doAllObjectsHaveTheSameColor` is computed and make sure it is recomputed when the model changes, not only when the selection changes.

The test should type through the real `QLineEdit` found inside the spin box: click it, press Ctrl+A, type "0.5". It should then assert the following:
- the text is still "0.5"
- the slider reads 50
- the shape's alpha is 0x7F or 0x80
- the colour flag is false for red plus blue, and true after the colour panel drag sets both shapes to one green.